The host sends replies to a client with a blocking send. If a client stops reading its socket, the host's thread for that client can stall inside the send, and it then stops serving anything else for that client. The host needs a way to hand an already encoded message to the client's socket that never waits for room. It must tell apart three results: the whole message went, the socket is full for now so the message should be kept and tried again, and the peer is gone. This lets the host queue output for slow readers and cut off clients that never read.

Today SendMessage builds a header, the record and the tail into a three-part iovec, attaches an optional descriptor as SCM_RIGHTS, and loops on sendmsg with MSG_NOSIGNAL until it gets something other than EINTR. It then reports success only if the whole length was written. On a blocking socket that call waits as long as the peer's buffer is full. That suits a client talking to the host, but not the host's session thread. That thread is going to hold queued output in an outbox and flush it between receives, so it needs a send that comes back at once.

I don't want to copy the msghdr and control-message setup. So I move the body of sendmsg into a file-local SendVector that takes an iovec array, its count, the fd and extra flags, and returns the raw ssize_t. SendMessage keeps its signature and behaviour: it passes three iovecs and flags of 0, and still compares the result against header plus record plus tail. The new SendWithoutWaiting takes one contiguous buffer, because the outbox stores messages already encoded, and sends it with MSG_DONTWAIT. A full-length result is Whole. A negative result with EAGAIN or EWOULDBLOCK is Later. Anything else is Failed, and that includes a short write. On a stream socket a partial send would split a message and probably break framing, so I treat it as failure rather than try to resume. I still want to check how the socket type behaves here. The EINTR retry stays shared.

The header gains the Sent enum and the declaration, with fd defaulting to -1. The session code and the outbox then have to use the new call. A test should cover a client that never reads: the host must disconnect it once its queue is full, and must keep serving other clients while that happens. An ordinary reply must still arrive intact, including a passed descriptor.